The numeric code writes its constants as long double literals such as 1.0L and 2.0L. That ties the arithmetic to the host's long double, which the software Extended build should not depend on. Constants should be written so that both builds produce the same values.

In IntPower and Power, every floating-point constant is a long double literal mixed into Extended arithmetic. This covers the initial result, the 1.0L numerator in the CheckedDiv for negative exponents, the y == 0.0L and x == 0.0L tests, and the 2147483647.0L bound before the cast to int. When Extended is the hardware type this is harmless. When STRS_SOFTWARE_EXTENDED is on, each literal probably has to pass through a conversion from long double. Where long double is only a double, or where that conversion is missing or ambiguous, this is a portability problem. All of these constants are small integers, so writing them as plain integer literals converts them exactly in either build and keeps the host long double out of the path. The same rewrite is needed in the AR-model, distribution, RandomNormal and Wiener code.

One trap: an int times a double stays double. Where the other operand is not already Extended, as with 2.0L * hc, I have to write Extended(2) rather than a bare 2. For CheckedDiv(1, result) and comparisons like Abs(y) <= 2147483647, I am probably relying on Extended being implicitly constructible from int, and that still needs a check. Tests should confirm that Power(x, 0) returns 1 and that Power(0, positive) returns 0. They should also confirm that IntPower handles negative exponents and INT_MIN, and that results match bit for bit between the software and hardware builds.